Two Hilbert-curve indexers exist side by side. The shared inline `refine::detail::hilbert_index` walks all sixteen levels bit by bit. The BRIO insertion order in this file keeps its own private table-driven copy, which handles four levels per lookup. Both are meant to give the same index for every point, but nothing checks that, and every other caller of the shared helper still pays for the slow loop. I want one faster Hilbert index that every caller uses. I also want a test that pins it to the curve's level-by-level definition, so the two versions cannot quietly drift apart.

Right now `brio_order` in this file hashes each point into a round and then builds its sort key from `hilbert_index_fast`. That is a file-local function backed by a 4×256 `HilbertTable`. Each entry, indexed by a two-flag state (bit 0 swapped, bit 1 complemented) and four bits each of x and y, gives eight index bits and the next state. Four lookups cover the 16-bit grid. The shared `hilbert_index` in the detail header is an inline loop over `s` from 32768 down to 1, reflecting and swapping as it goes. The comment above the table claims both give the same value for every point. That claim is the whole reason the local copy is acceptable, and nothing tests it.

The duplication itself is the problem. The table has no reason to live here and not at the shared definition. I'll move `HilbertStep`, `HilbertTable` and `make_hilbert_table` into an anonymous namespace in the refine source file that already builds edge maps. There, `detail::hilbert_index` gets defined using the table. The header keeps only the declaration under its existing comment. I could instead keep the inline loop and have this file call it. But that throws away the speedup `brio_order` relies on, and other callers of the header version probably gain from the table too. Defining it in a .cpp also means the function-local `static const` table and its builder stay out of every translation unit that includes the header. The header's `<algorithm>` use for `std::clamp` moves with the body, which that source file already includes, and the table needs `<array>` and `<cstdint>` there. Once this file calls `refine::detail::hilbert_index` directly, its local copy and its comment go away. The BRIO comment about rounds along the Hilbert curve still reads correctly.

The edge cases are the ones the clamp already handles. Coordinates are clamped to [0, 65535] before conversion, so points on the far edge of the bounding square, or slightly outside it, land in range. At the top level the shifts 12, 8, 4, 0 read exactly the four nibbles of a 16-bit value. State 0 at the start matches the loop's unreflected frame. The table's inner loop uses `15 - x`, which is right within a 4-bit block because the complement flag carries the reflection to lower levels.

The test should put the old level-by-level loop in as a reference lambda. It should compare against it on the corners and nibble boundaries (0, 1, 15, 16, 255, 256, 4095, 4096, 32767, 32768, 65534, 65535), plus a spread of coordinates across the grid, crossing every pair. Calling with origin 0 and scale 1 makes the inputs the grid coordinates themselves.